Reading one record takes the table's locking mutex twice, once to take the read lock and once to release it. Table scans do this for every record, so the extra locking adds up. Cut this to one mutex hold per record, with the read-lock behaviour unchanged.

Today `ReadRecord` calls `BeginRead(true)`, reads through `FDataFile`, then calls `EndRead()`. Both calls take `FLockingMutex` on their own. `BeginRead` probably goes through `BeginCounted(tltRead, …, FReadLocks)`, though I still need to confirm that. My plan is to take the mutex once in `ReadRecord` and hold it across the begin, the read and the end. For that I'll split `BeginCounted` and `EndRead` into thin wrappers over new bodies that assume the caller already holds the mutex. That way the existing callers and their logic stay the same, including the repeatable-read rule that keeps the last read lock.

The risk is holding the mutex during the data-file read itself. That read only waits for the page manager, and flushes take the page manager under this same mutex. So the lock order stays mutex first, then page manager, and should not deadlock, but I'll check that. `BeginCounted`'s comment already shows `NoticeChanges` reaching `EndRead` while the mutex is held. So `TqwLock` is probably reentrant, which still needs a look. On the failure paths, the early return on a negative result releases the mutex through the scoped hold. A read that throws a `std::exception` is caught, and `EndReadHeld` still runs. Tests should pin down that `FReadLocks` returns to its prior value after reads that succeed and reads that throw. They should also check that repeatable read still keeps its lock, and that scanning while another thread flushes does not hang.